When a test runs work on a worker thread and that worker never finishes, the test helper waits forever and the whole test run hangs. The run gives no report of the cause. A stuck worker should fail its case within the usual event limit, with a clear message, so a hang turns into a reported failure.

RunOnThread starts the routine with CreateThread, asserts the handle is non-null, then calls WaitForSingleObject with INFINITE and closes the handle. If the routine deadlocks or never returns, the test process blocks there and no failure ever gets recorded. I want a bound on that wait. The test helpers probably already have one in EventLimitMs from test_limits.h, so I'll include that header and wait for that long instead of INFINITE. Anything other than WAIT_OBJECT_0, whether a timeout or a failure, counts as a failure.

Just reporting the failure and returning isn't enough. The thread can't be stopped cleanly, and it still holds the parameter and other state the test owns, which the test would then tear down under it. So I'll record the failure with ADD_FAILURE, including the limit in milliseconds, flush stdout so the message survives, and _exit(1). This ends that case's process. The cast to DWORD matches the Win32 signature. A test could pass a routine that blocks forever and check that the process exits with status 1 and the message appears.